Track and undo states are stored as bare integers, like 0 through 4 for empty, recording, playing, overdubbing and stopped, and undo 0/1/2. Code and tests compare against magic numbers that are easy to misread or get wrong. We want named, typed states throughout the looper engine, its tests and its benchmarks.

Today Track::st and Track::undo are plain ints. The engine, the status export and the tests all compare them to literals: st 3 means overdubbing, 2 playing, 4 stopped, and undo 2 means redo is available. Helpers like close_dub and close_fresh take an int for the state to land in. Nothing stops a caller from passing a meaningless value, and nobody reading `st != 3` can tell which state is meant. I'm making them scoped enums (TrackSt, UndoSt, UndoOf for ukind) rather than #define constants. That lets the compiler reject stray ints and mixed-up state kinds. The cost is explicit casts where the values leave the engine, as in eng_loop_status writing doubles.

The numeric values have to keep their current meaning, because the status array exposes them to callers. Every site that touches these fields needs an update, or it will stop compiling. That covers the helper signatures, load and reset, loop_process, and all the tests and benchmarks. This benchmark's check that the busy looper is still overdubbing becomes TrackSt::overdubbing. The existing tests already pin empty, playing, overdubbing, stopped and can_redo, so they need their expectations spelled with the names, and one static int that holds a state becomes a TrackSt. gtest may need the enums to be printable when EXPECT_EQ fails.